When a project folder contains its own bin/tmux and the user's login profile puts a relative folder such as ./bin first in PATH, tabs can end up running the project's tmux instead of the machine's. That breaks attaching: the tab fails or runs something the user never meant to run. Every tmux call a tab's start makes should use the host's own tmux, whatever the current folder. This holds for a tab the user opens, a saved tab restored at launch, and a tab the phone opened. The session's shell must still start in the project folder.

As far as I can tell, a tab's start runs a folder check before its tmux commands, and that check is a plain cd into the project, with a token and an exit status if it fails. The old comment on the shell test says exactly that: into the folder, or out with the reason. So everything after the check, including has-session, new-session, set and attach, runs with the project as the current directory. When the login shell's profile adds ./bin to the front of PATH, the tmux those commands find is the project's bin/tmux, not the host's.

The cd only exists to prove the folder exists and can be entered, and to report which of those failed. It does not have to leave the shell standing there. tmux can put the session's shell in the folder by itself with new-session -c. So the plan is to keep enterFolderCommand for the plain shell, which really does need to be in the folder. For sessions I add sessionFolderCheck. It first asks whether the session already exists, using tmux has-session from where the shell started. Only if it does not, it tries the cd inside a subshell, so the parent shell never moves, and the refusal token and the 77 or 66 status behave as before. I prefer this to making PATH absolute or putting a full path on tmux: it does not depend on guessing where tmux is installed on a remote host, and it keeps the user's PATH unchanged for everything else.

There are edge cases. A session that already exists skips the folder test, which fits a restored or phone-opened tab that only attaches. A folder that is gone must still be refused with the missing reason and must not create a session. The project's tmux must not run during that refusal either. The status the subshell sets has to reach the outer exit. The quoting of awkward paths such as one with an apostrophe must stay correct, and the string-level test should pin down the exact command text for both helpers.

Other places need a look. Callers that build a tab's start for sessions must switch to the new check. The server-tab path runs under different login shells such as dash and zsh, which read .profile or .zprofile, so it needs its own test. The local tmux tab test should cover both a start that makes the session and one that only attaches.

For this converge test I want the host-level picture. I set HOME to a temp root and SHELL to /bin/sh, and write a .profile that prepends ./bin. Two projects, "saved" and "phone", each hold a bin/tmux that touches a marker file and exits 1. I restore one tab from prefs at start. I create the other session the way the phone does, with -c and the @hv tags, and then poll. For each tab I wait until it has a client or has died, then expect a client to be attached and the pane's current path to be the project. Finally I expect the marker file never to have been created, and I clean up the tabs and sessions.